The early-interior proof almost never succeeds early. Orbits inside small copies of the set reach their attracting cycle quickly, yet the proof only fires once an orbit has come back very close to where it started, which often takes many steps. Until then those points run the full iteration count. I want the proof to succeed within about a dozen steps for most points inside small copies, so the renderer can try it right after the first steps. The proof must stay rigorous: every point it marks as interior must agree with the plain iteration.

Today BeweiseGefangen runs the orbit for all Innenperiode steps, writing straight into x, y and n. It remembers the first step p at which the state came back within squared distance 1e-6 of the start. It then asks BleibtGefangen whether a disk centred on the starting state, with radius eight times that return distance, is trapped after p steps, or after the largest multiple of p up to Innenperiode. The centre is the orbit point itself, not the cycle. The disk has to cover the gap between the orbit and its cycle, so the proof only works once that gap is tiny. That is why the return threshold is so tight, and why early attempts fail.

My fix is to centre the disk on an estimate of the cycle point. The start state z_0, the first near-return z_p and the multiplier lambda (the product of 2z over the p states) are enough for one Newton step on f^p(z) = z. That step gives z_0 + (z_p − z_0)/(1 − lambda), with an error on the order of the offset squared. I put that in Newtonzyklus. It refuses any cycle that is not attracting, and the test !(betrag < 1) also turns away a NaN. For an attracting cycle 1 − lambda cannot be zero, so the division is safe.

The rigorous part then matches what BeweiseGeschlossen already does about the closed-form cycle. The disk holds the current state with a sixteenth to spare, plus the rounding of p steps summed over the contraction. I pull that body out into BeweiseUm, taking a Zyklus. BeweiseGeschlossen becomes GeschlossenerZyklus followed by BeweiseUm. The Newton centre only decides where the disk sits; BleibtGefangen still decides whether the point is interior. That means the return threshold only affects speed, not correctness. So I can loosen it to a squared distance of 1e-4 (a distance of 1e-2) and stop at the first return. I drop the attempt at the multiple of p: it was only there for extra contraction around a poorly placed centre.

Mechanically, the loop now runs on local copies so the states can stay in registers, and it writes x, y and n back once at the end. An escape or reaching itermax still returns true with the orbit finished. If no return happens, it returns false with the orbit left where it stopped. After a return, the orbit stands at z_p instead of running on to Innenperiode. That is fine, because the caller continues from whatever state it gets. The multiplier comes from restepping p steps from (x0, y0) with the same Schritt, so the states are the same bit for bit. That saves storing them during the first loop.

The caller has to change as well. The early attempt pays off only if Aufnehmen tries it right after the first steps, not just from step 48 onward. Outside the set, or where the period exceeds Innenperiode, each attempt wastes up to Innenperiode plain steps. So I will probably keep a per-row balance that backs off after failures and sometimes probes again. That balance only affects timing, not counts. The closed-form proof now comes first, and the plain run for the last partial block comes after the attempt.

For tests, I want Newtonzyklus checked against cycle points worked out by hand. That means real and complex fixed points, a 2-cycle, and the period-3 centre, each started 1e-3(1 + i) off the cycle and landing within 1e-4, plus a repelling fixed point that must be refused. The agreement check against Iteriere should also start from the state after 12 steps, not only after 48, 96 and 200. I also want a case inside the period-3 copy that is proved right after the first steps.